Sorting lines is slow when a document holds many repeated lines. Every line that is not plain printable ASCII gets its own collation sort key, even when the same text occurs thousands of times. Making a sort key costs far more than hashing a line, so log files and exports with heavy duplication sort much slower than they need to. Sorting such documents should cost roughly as much as sorting their distinct texts. The result must not change: the same collation order, equal lines keeping their original order, and the same reports of which neighbouring lines compare equal.

Today sortedOrder handles lines of printable ASCII through the rank table. Any other text goes to the general path, where each slice of lines builds a QCollatorSortKey per line in a vector of optionals and the order is then sorted stably by comparing keys. EqualityClasses already avoids this cost for its own purpose. It hashes the lines in parallel with ParallelFor, finds distinct texts through an open-addressing table sized to the next power of two at or above twice the line count, with a minimum of 16, and then calls sortedOrder on only the distinct texts. Plain sorting gets none of that, so a document with a million copies of a few hundred non-ASCII lines builds a million sort keys.

My plan is to reuse the deduplication. I will move the hashing and table lookup out of EqualityClasses into a distinctTexts helper. It returns the distinct texts, the first line of each, and, for every line, the index of its text. EqualityClasses then just refers to those three vectors under its old names, and its logic stays as it is. In sortedOrder, on the non-ASCII path, I will run distinctTexts. If there are fewer distinct texts m than lines n, I will sort only the distinct texts by a recursive call to sortedOrder and use its neighbour callback to mark where runs of collation-equal texts start. That gives each text a rank, and texts that collate equal, such as case variants when case-insensitive, share a rank. A counting sort of the lines by rank then produces the final order. Counting sort is stable, so lines of equal rank keep their original order, which the sortedOrder contract requires. Rebuilding the order with a comparison sort over ranks would also work, but it is slower for no gain, since the ranks are dense and at most m.

The recursion needs a guard. The distinct texts are by definition all different, so deduplicating them again would find m equal to n and fall through anyway, but only after hashing them again for nothing. I will add a defaulted aDistinct parameter that skips the dedup step. The recursive call and EqualityClasses both pass true, since both already hand over distinct texts. When m equals n I fall through to the sort-key path. The hash work is then wasted, but it is cheap next to building the keys.

The neighbour callback must keep its meaning. For each k from 1 to n−1 I report whether the lines at k−1 and k have the same rank. Equal rank means the texts compare equal, so this matches the key-based comparison. The start array has rank+2 entries: it holds the count of each rank shifted by one, then becomes prefix sums. rank ends at the number of runs minus one. When m is 0, n is 0 too, so the m < n branch is never entered and rank cannot stay at −1 there. The hashing, lookup and neighbour loops call CheckProgressAt as the existing code does, so cancellation still works.

The ASCII fast path earlier in sortedOrder runs before any of this, so its behaviour is unchanged. EqualityClasses keeps its parallel hashing and open addressing, now behind the helper. Its sortedOrder call changes only by the added true argument.

Tests should compare the output of the new path with a plain stable sort by collation on inputs with heavy duplication. They should cover mixed ASCII and non-ASCII lines, case-insensitive runs where texts differ but collate equal, and the order among equal lines being kept. They should also check the flags passed to the neighbour callback, and that an all-distinct input still gives the same results.